When a file is opened, the editor records what the file on disk looks like only after the text has been read and shown. If another program changes the file while it is being read, or just after, that stamp already describes the newer file. The editor then never notices that its text is out of date. What is wanted is that a file changed during or after loading is reported as changed on disk, so the user does not unknowingly overwrite someone else's edits.

Right now bindToFile always sets editor.DiskStamp by calling fileStampOf(path) itself. That is fine after a save, because the stamp should describe the bytes we just wrote. On the load path it happens after readDocument has returned, the text has been decoded and loadText has run. Any write to the file in that window gets folded into the stamp, so a later comparison against the disk sees no difference. Comparing stamps afterwards cannot fix this. The stamp has to be taken before the bytes are read, from the same file that is being read.

So readDocument should stat the open handle with fstat through a new descriptor overload of fileStampOf, right after open and before the memory check and the read. It stores the result in DocumentText.stamp. Using the descriptor rather than the path means a rename or replace between open and stat cannot give us the stamp of a different file. The path and descriptor versions share one conversion from struct stat. bindToFile then takes the stamp as a parameter. loadDocument passes document.stamp, and SaveEditorText keeps its current behaviour by passing fileStampOf(path). I should check other callers of bindToFile or readDocument, if any, and update them. A test should modify the file between readDocument and binding, then confirm the editor reports it as changed. It should also confirm that a save followed by no change reports nothing.